The archive naming and output helpers are protected static members of AppState. The only way to test them is to subclass the whole state object and re-export each helper with using-declarations, so the archive tests build a full AppState just to check string functions. These are pure functions: archive name components, root names, zip destination normalization and joining a run's output. They should be callable and testable on their own, with exactly the same behaviour. The goal is to shrink AppState and make this logic reusable outside the state object.

Right now the archive source file defines archiveRevisionToken, archiveRootName, archiveNameComponent, normalizedZipDestination and archiveOutput as AppState statics. None of them reads or writes state. archiveNameComponent walks the text by grapheme with QTextBoundaryFinder. It keeps single-unit graphemes from the allowed ASCII set and collapses each run of anything else into one dash. It then strips leading and trailing dashes and dots, and falls back to "Archive" when nothing is left. archiveRootName joins the sanitized project name with either the first seven characters of the commit hash or "r" plus the revision. normalizedZipDestination appends ".zip" unless the last path component already has a zip extension, compared case-insensitively, after a dot that is not the first character. archiveOutput trims the stdout and stderr parts, drops the empty ones and joins the rest with a blank line.

The problem is where they live, not what they do. Because they are protected, the test file carries an ArchiveProbe subclass that only exists to lift them into view. Other parts of AppState are being pulled out the same way: the AppClients struct, the working-copy path helpers and the ignore-path normalization. So I'm moving these into free functions too. Names go in a state/ArchiveNames header and output building goes in state/RunOutputs. The bodies move over unchanged. I considered making them public statics instead. That would drop the probe but keep AppState as their namespace, and every caller would still pull in the whole class header for string work. Free functions are the cleaner split.

The edge cases stay pinned by the existing tests, and they must come across exactly. A combining accent after "e" forms one disallowed grapheme, so "Cafe" with an accent becomes "Caf". An empty hash still counts as a hash: the root becomes App-Archive, not App-r… The project kind plays no part in that choice. "out.ZIP" is kept as is, while "out.tar" gets ".zip" appended. archiveRevisionToken throws launchFailed when a git entry has no hash or an empty one. Its callers probably just drop the AppState:: qualifier, and I need to check which file it ends up in.

This file now has to include the two new headers, and the member declarations come out of AppState.h. Every call site inside AppState that used these names unqualified will resolve to the free functions once the headers are included. I still need to check call sites in other AppState source files. The archive test drops ArchiveProbe, holds a plain AppState and calls the free functions directly.

For tests, the existing ArchiveNames cases should pass unchanged against the free functions: the name-component cases, the root names for a git hash, an empty hash and an svn revision, and the three destination cases. I'd also like a direct test of archiveOutput that checks trimming, dropped blank parts and the blank-line join, plus the title, command line and status passing through unchanged.